Tracks whose sample rate differs from the output's, such as 48 kHz or 8 kHz MP3s, should play at the output's rate as cleanly as the file holds them, and report their true length. Pausing, resuming, closing and seeking (close, reopen, play from a position) should not click: sound should fade out and back in rather than jump. The player only ever has one MP3 track open at a time and has no further use for WAV playback, so the sound service should shrink to that one open track. Tests should cover all of this.

Today the tests drive the sound service through a `backend` namespace: `open` takes a `Format` (MPEG audio or Wave) and returns a `DeviceId`, and `play`, `pause`, `resume`, `close` and `lengthMs` each take that id. `lengthMs` reports through an out-parameter and returns false when nothing answers. The fixtures include `tone.wav`, opened as `Format::Wave`, in the length test, in the Pulse pause/resume test and in the position test. Nothing checks a file at a rate other than 44.1 and 22.05 kHz, and nothing checks what an interruption sounds like. The module comment names SDL2, libmpg123 and libsndfile. I probably need a proper resampler (libsoxr) and output through libpulse to get conversion and fades right, and that comment has to name them.

The id and the format are both dead weight. The Windows code always sends its open to device 0 because every open follows a close, so only one track is ever open. WAV is leaving the player. I am replacing both with a `SoundService` table of functions that `soundService()` returns. `open(name)` gives nonzero on success and 0 on failure. `lengthMs()` returns the length, or 0 when nothing is open. The POSIX loader can keep the module's table as a single pointer instead of copying entry points one by one. The Windows side keeps its one `openDevice` and always opens on MPEGVideo. The fake world in the player tests keeps a single `openFile` and publishes its own constant table. Its `reset` no longer needs to call `closeDevice` to make the device layer forget an id.

In this test file, the `lengthMs` helper loses its format parameter. It still queries and closes even when the open fails, and `EXPECT_NE` reports the name. The length test now also expects 1900 ms for `sine48k.mp3` and for `sine8k.mp3`, since tagged files should state their length whatever their rate. The missing-file and `/dev/zero` opens must return 0 and print nothing. `tone.wav` gives way to `cbr.mp3` in the Pulse test and drops out of the position test.

For conversion quality, I fit a 1 kHz sine by least squares over 19 845 frames at the far end of half a second of output, and require the residual to sit more than 80 dB below it. That number of frames is 450 whole periods if `sound::kRate` is 44.1 kHz, so the fit has no edge error. A poor resampler or aliasing from the 8 kHz file would show up there.

For fades, I build one continuous record of what is heard. It starts from a single zero sample for the silence before play, and runs through the pause until silent, 0.3 s after resume, a close, a reopen at 1000 ms, another 0.3 s, and a final close until silent. No step between neighbouring samples may exceed 1.1 times the sine's own largest step (its amplitude, taken here as 0.5, times 2π·1000 over the rate). A hard start, stop or splice would be a step of up to the whole amplitude.

The close followed straight by a reopen is the seek case. The fade-out and the fade-in must meet without a jump, which the test catches because no silence wait sits between them. I run both the 48 kHz and 8 kHz files so that upsampling and downsampling are each checked.